Exporting a large grid to Excel reads every cell through the grid, one row and one field at a time. When the grid is backed by a large row source that it pages in blocks for the screen, this means many scattered fetches from the source, and it disturbs the blocks kept for display. The export should read the whole result once, from the first row to the last, and still include any edits the user made to rows being held. If a read fails partway through, the user should get an error and not a partial workbook.

Today sheetOf builds the sheet by looping over rowCount() and, for each row, over the columns in screen order, calling grid->value(row, column.field) for every non-ordinal cell. For a grid fed by a paged source, each value lookup goes through the model's row cache. A full export therefore walks the source through whatever block fetching the screen path does, and it can evict blocks the user is looking at. The model now has a forEachRow on GridModel that reads the rows in turn, in one pass of the source, beside the screen's blocks. It hands each row's values in fields() order and reports false when a read fails. fieldOfColumn is public now, so I can map columns to field indices myself.

So I restructure sheetOf around forEachRow. I first compute, once, a template row called shape, with each column's kind (Ordinal when the field is empty, otherwise YesNo or Text), and a parallel vector of field indices (-1 for ordinals). The callback copies the template, fills the ordinal with row + 1 and the other cells from values.at(fields[c]), and appends the row. I could instead keep grid->value and only prefetch, but that still goes through the cache. Reading the values vector directly is the point. fieldOfColumn can return -1 for a column whose field is not in fields(), so I guard on fields[c] >= 0 and leave that cell's value empty rather than indexing out of range.

Because forEachRow can fail, sheetOf cannot just return a sheet. It takes the sheet by reference and returns bool, passing through forEachRow's result, and the callback always returns true so the read is never cut short by the export. ExportGridToExcel checks it before calling writeGridWorkbook and, on failure, shows the same retry message pattern with ShowInfo and returns false. This keeps a half-filled workbook from being written. I still reserve rows from grid->rowCount(). The print width pass and the benchmark helper readInTurn move to the same single read, and the print path gets a displayText overload that works on a values vector.

A test should pin down the model behaviour the export relies on. Over a few thousand source rows, forEachRow must visit every row in order with correct values, including an edited held row. The source reads must be contiguous and cover the whole range, and the count of held rows must be unchanged afterward. Returning false from the callback must stop the read early.